Every per-output command (set-mode, remove-custom-mode, above, below, left-of, right-of, set-priority, set-position and similar) repeats the same boilerplate. Each has a uniquely named argument list, an action function, and a one-line wrapper that resolves the output spec. The wrapper adds nothing but noise and is easy to get wrong when adding commands. I want each command file to contain only its real logic, with behaviour and command-line interface unchanged.

Right now each command file defines a QStringList like setModeArgs, an action such as setModeAction(OutputPtr, ConfigPtr) that does the work, and a wrapper setMode(const QString &spec) that only calls withOutput(spec, setModeAction). The wrapper's only job is to adapt the action to the spec-taking signature the Command record wants, and it is identical across files apart from the name. I will add a small shared header, commands/unit.h, with a function template runOn<action> that performs the withOutput call. Each record then names runOn<setMode> directly, and the action takes the plain command name. A template parameterised on the function pointer fits a plain function-pointer slot in the constant record table, where a lambda or functor object would need more care. The header will also include what the files got from core/command.h and output/frame.h, so those two includes can go.

Because the globals sit in anonymous namespaces, I can give them all the same name, values, without clashes. The option records must point at &values. set-position reads two values and every other command reads one. A test should check that set-mode with an unknown mode still prints "Unknown mode: …", and that positioning and priority commands still resolve their OUTPUT spec.